If someone types markup into the office address in the options dialog, for example an h1 heading with red font text, the main window's office address label probably renders it as rich text today. The address then shows as a big red heading instead of the characters that were typed. The label should show exactly what was typed, on one line, in its own small black font. A typed value should never restyle the window.

The office address travels from EdtOfficeAddress in the options window to the LbOfficeAddress label on TMainFrm. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is probably being taken as rich text and drawn as a heading. That is the likely cause, but I still need to confirm where the label gets its text. The fix I'd pick is to make the label show plain text. Escaping the string before setText would also hide the markup, but then label->text() would no longer equal what was typed, and other readers of the text would see the escaped form. Other user-typed strings, such as names in message boxes, have the same exposure. The message dialog's MemoDlg should get the same treatment, so the fix probably belongs wherever typed values reach labels, not just here.

The test should type the markup into EdtOfficeAddress through the options dialog, press OK, and check that the label's text equals the markup exactly. It should then grab the label and count reddish pixels: any red means the font colour was applied. Size checks pin down the rest. The size hint should stay under two lines of the label's own font, so no heading grew it. Its width should be at least the advance of the full markup string, so the tags are drawn as characters and not swallowed. An optional screenshot helps review.